ScrollSprite keeps each layer's sprites as plain pointers, and each sprite's count is added and released by hand. getLayer hands out a reference to that internal list. The layers should own their sprites automatically and stay readable from outside, so callers no longer depend on the raw storage and a missed release cannot leak or double-free.

Right now addToLayer calls addRef on each sprite, and the destructor swaps the layers out and releases every sprite by hand. The comment says plain pointers are used only because getLayer returns a const reference to the vector. The same pattern shows up in the canvas sprite list, the container children and the repeating sprite copies, and those are moving to owning Ref lists exposed through a read-only RefListView. I'll do the same here so every class follows one convention. Returning a copied vector of raw pointers would also work, but it costs an allocation on every call.

With layers holding Ref<Sprite>, addToLayer can emplace_back the sprite with no explicit addRef. The destructor only needs to clear each swapped-out layer. scroll, onAddedToCanvas and onRemovedFromCanvas take the raw pointer through get() when they key exactPositions, cast to RepeatingSprite or call removeSprite. The empty-layer fallback has to become a static vector of Ref so it can be wrapped in the view too. Test helpers that take the old vector type, such as names, must accept the view instead. A test should check that getLayer returns the sprites in insertion order, that an out-of-range or negative index gives an empty view, and that destroying the ScrollSprite releases each layer's count exactly once.